When a request on an administration connection fails badly enough that the socket is given up (time-out, peer closed, socket error), the slot stays dead until some caller happens to connect to the same pair again. Meanwhile nothing can tell a caller why its requests now fail. Long waits that poll the name server are hurt by this: one frozen or restarted host ends the wait. Lost connections should be recoverable without taking a new reference, and callers should get a readable reason for the failure.

Today admin_slot_after_failure closes the socket when the stream can't be trusted to sit at a message boundary. The slot then keeps -1 until the next connect to its pair, and that connect also takes a reference. A poll loop such as the stop wait just ends on the pass that failed, and a later wait on the slot gets "Not connected". The slot records nothing about what went wrong, so an error reply that was refused on a live connection and a lost socket look the same to the caller. I want three things. First, a std::atomic<int> last_failure on AdminConnection, written by admin_slot_after_failure through a new defaulted code argument so existing callers still compile. Second, admin_slot_reconnect, which reconnects the socket without touching ref_count. Third, admin_failure_text, which turns the slot's state into "not connected", "the connection was lost (...)", the last failure's text, or an empty string.

The reconnect has to follow the same lock order as admin_connect: con_list_lock first, then the slot mutex, both held across the network connect. It must check that the slot is in use and of the requested type. It must also re-check the socket under the mutex, because another caller may already have reconnected, and in that case it returns 0. connect_slot should clear last_failure whenever it gets a socket. The waits then reconnect once per poll and ask again before the result counts. Tests should freeze the peer past a time-out, then check that the wait recovers, that ref_count does not change, and that the failure text reads as described.